Window centre and width travel as two loose doubles through the pixel windowing calls, the preset table and the MPR plane texture key. Call sites keep splitting a Window apart and rebuilding it, which is noisy and makes it easy to swap the two values. The code should pass a window as one value everywhere.

In update_plane_texture I build the PlaneTextureKey from window->centre and window->width, falling back to 0.0 for each. Then I destructure window.value_or(viewing::kFallbackWindow) into centre and width just to hand both to pixel::apply_voi_window_rgba. Elsewhere the same split happens: window_grey destructures picture_window, the preset rows keep centre and width separately, and callers rebuild a Window from them. The cause is that the pixel functions and the preset row take two doubles instead of a Window. So I am changing apply_voi_window, apply_voi_window_rgba and voi_byte to take a Window. The preset row will hold one, and PlaneTextureKey will store a Window field in place of its two doubles.

Here the key becomes window.value_or(Window{}). That keeps the "no window" case as a default-constructed Window, which probably is centre 0 and width 0 as before; I should confirm Window's defaults and that it supports defaulted ==, or the key's comparison breaks. The comment on the key still talks about centre and width being 0, so it may need rewording. The benchmark, fuzzer and viewport test call sites must move to the new signatures. A test should still pin down that a texture is refilled, not recreated, when only invert changes, and that the texture rebuilds when the window changes.